The alarm side learns about a recording only indirectly: it guesses the recording's folder by comparing device record file paths before and after Start, and takes the click time as the start. The window should hold each recording as one whole: folder, files, record clock and row writer. Alarms should get those directly. Closing the port or the window must end the recording cleanly, so that rows still queued reach disk.

Today the watch snapshots every device's record file path when Start is pressed. On click it takes the first new, non-empty path's directory as the folder and stamps the run with the current time. That only works if the window's own Start slot has already created files, and it gives the alarm verdict no way to write rows itself. The per-recording bookkeeping in the window, reportedRecordFiles for lost-row reports, also sits loose in the window. I am moving all of this into a recording session object. The window constructs it next to recordTimer with the device model, and probably a portIsClosed callback so it can check the line. It is passed to installAlarms as a new member of AlarmParts, and the watch asks it for isRecording, folder, writer and its own start time instead of diffing paths. Start without recording still emits started, with an empty folder and a null writer.

Ending needs care. Closing the port calls end() right after recordTimer stops. The session's ended signal ends the watch's run. A window close still ends the run through the event filter, while the session can still write. In the destructor I delete the session after pollCycle and modbusLine but before ui and the model it reads. That gives pending rows a last flush. Tests should cover the started arguments in both cases, the watch ending when the port closes, and rows flushed on destruction.